The thread checker flags the flashing workers: each worker's object is deleted on the main thread once wait() returns, but the checker cannot see that ordering and reports a race. These false reports make the sanitizer runs noisy and untrustworthy. The worker's end should be recorded as a clean hand-over to the joining thread.

Today Worker::run clears the running flag, writes its outcome under resultLock and returns. FlashRunner::join simply calls wait() on each worker in turn, and the worker is deleted later. QThread::wait gives a real happens-before, but the thread sanitizer probably does not model it, so the deletion looks like it races with the worker's last writes. I do not want to add locking around the destructor or hold resultLock longer. Instead I'll use the project's hand-over helpers from serial/HandOver.h. The worker announces the hand-over on itself as its very last act, after the outcome is stored. join accepts it right after each wait(), keyed by the same pointer.

The announce must come after the lock_guard is released, so I scope the guard in its own block. The call must also be the final statement, so nothing the worker touches afterwards escapes the edge. A comment explains why it is there. I should check that abandon and any other path that deletes workers without join also gets the accept, or the report will return there. The test to rely on is a sanitizer build of the flashing tests that finishes with no race report on worker teardown.